In the protocol modify screen, when the records list is scrolled well down and the user picks an entry and deletes it, the list does not stay where it was afterwards. The list should keep its vertical scroll position after a successful deletion. With hundreds of records, losing your place makes working through the list tedious.

After the "Command19" deletion is confirmed and reports "Operazione eseguita", the screen probably rebuilds or resets the model behind the records tree view. A reset like that sends the view's vertical scrollbar back toward the top, so the user loses their place. I still need to check exactly how the refresh happens. One option is to reselect and scrollTo the neighbouring row. That still moves the viewport, which is not what the user expects. The simpler fix is to save verticalScrollBar()->value() before the refresh and restore it once the model is repopulated, clamped by the scrollbar's own range if the list gets shorter.

The test builds a workbook with about three hundred records so the list can really scroll. It sets the scrollbar to 150 and asserts the resulting value is above zero, since the range may limit it. It clicks whatever row sits at the top-left of the viewport, confirms the deletion, and expects the scrollbar value to be unchanged. The test needs the QScrollBar include.